The pet window's menu header still mixes two owners. It lists the player mode's commands (delete pet, connect account, collections, the pet list and so on) beside the window's own. The "桌宠大小" entries borrow their ids and labels from the display-scale list in the animation code. As the player mode moves out to work through a host interface rather than App, each side should own its own commands, and the size entries' ids and labels should belong with the menu.

Today menu_id holds everything: exit, hide, quiet mode and show, but also deletePet, openGenerationSite, connectAccount, checkUpdates, addPetFromAccount, collections, stopCollection and firstPet, which are the player mode's. The size submenu is built by walking displayScales and casting each entry's menuId, so the animation code knows about menu ids 20–23 and Chinese labels. With LinkRunner and the rest of the player mode moving under player/ and talking to PetHost, those ids should leave this header, probably for a player-side ids header such as player_ids.h, which link_runner.cc now includes. I keep none, exit, hideForHour, quietMode, show, hideUntilRestored and firstAction here.

For the sizes, I add a small table in this header: id, label and scale per entry, with the scale read from displayScales by index. The alternative is to keep menuId on the scale entries, but that leaves the menu's concerns in anim/. The ids stay 20–23 and the labels stay the same, so the built menu should look the same. The order need not match displayScales, because the entries are picked by id. buildMenu and runMenuCommand switch to the new table and use entry.id directly, without the cast. The new ids must not clash with the mode's ids in their new home. A test should pin down that each size id maps to its scale, that the current scale gets the check mark, and that the four ids differ from the window's other commands.